The storage and status message mapping picks its messages by bare table numbers (0 to 5, 314 to 316, 412), and even finds the storage error by whether the number is even. Nothing checks that a number matches the intended text. Every message should be chosen by a checked name, with the user-visible behaviour unchanged.

Today ui_status_message_id turns a status code into a message-table id by hand. Codes 1 and 3 return 1 and 3; code 0 returns 4 when external ports are disabled and the deferred id otherwise, and code 2 returns 5 when not recording with external ports disabled and 2 otherwise. Codes 4 and 5 compute 316, or 314 plus (code - 4). The deferred slot is reset to 0 only when that id is even. Codes 6 and 7 return 412. The named id list (X-macro entries checked by tests/osd against the built-in table) sits under ui/ and has no entries for the storage inserted, removed and error messages, the later firmware update messages, or the USB stall message. That is probably why non-UI code like this still uses raw numbers.

I'm moving the list to core as core/message_ids.h, next to core/message_text.h, and adding the missing entries. Then this file and the others include it instead of message_text.h and ui/message_ids.h, and this function returns names. The even-id trick only meant "not the external error", since 314 and 316 are even and 315 is odd. I'm stating that directly as id != kMsgExternalStorageError. The reset of the deferred slot to 0 is really id 0, kMsgInternalInserted, so I'm naming it that way. kMsgUsbStall must really be 412; I need to check that it is in the list and in the table. A test should pin every code/flag pair, including the deferred handoff in cases 0, 4 and 5, to the same ids as before.